Opening a JPEG from disk currently loads the whole file into memory before decoding begins, so peak memory grows with file size, not just with the decoded picture. We want JPEGs read from disk in pieces as the decoder needs them, as the PNG and GIF readers are meant to be. Decoding in-memory bytes must behave exactly as before. Arithmetic-coded and lossless files must still be refused. When reading the file fails partway through, the caller should get that read failure as the error, not a generic decoder error.

Today every entry point works on one `std::span<const uint8_t>`. `ReadJpegFile` and `ReadJpegFileRows` go through `ReadFromFile(path, CheckJpegHead, ...)`, which probably reads the whole file before calling `ReadJpeg`. `DecodeJpeg` takes a pointer and size and hands them to libjpeg through `AttachJpegMemorySource`. `UsesRefusedCoding` walks the marker segments by indexing straight into the span. So the file's full size sits in memory next to the decoder's own working memory.

The fix is to make the random-access file the input everywhere inside this file. `ReadJpegRows`, `ReadJpeg` and `ReadJpegRowsOnly` take a `RandomAccessInput&`. The file paths go through `ReadFromFileInput`. The two byte paths wrap their span in a `MemoryInput`, so both kinds of input share one code path and the in-memory behaviour comes from the same code. The head check can no longer ride on `ReadFromFile`, so `ReadJpegRows` runs `CheckFileHead(file, CheckJpegHead)` itself. `DecodeJpeg` gets a `ChunkedInput` and attaches it through a chunk-reading libjpeg source in place of the memory source. The PNG and GIF readers are moving to the same chunked reader, so I'm using it rather than writing a JPEG-only stdio-style source.

`UsesRefusedCoding` needs the most care. I keep its logic but read only what each step needs: at offset `at` I peek up to four bytes, the marker pair plus a possible length. The loop condition `at + 1 < size` guarantees at least two bytes, and I peek `min(size - at, 4)`, so a segment header cut off at the end of the file never reads past it. The length is used only after the existing `at + 3 >= size` check, so any bytes beyond a short peek are never consulted. A fill byte advances by one, a length-less marker by two, and otherwise the step is 2 plus a 16-bit length. So `at` only moves forward, and I can `Skip(at - Position())` without seeking back. A failed peek returns false, which leaves a damaged file for libjpeg to refuse, as the old "not JPEG at all" path does. I use a separate `ChunkedInput` for this scan and a fresh one for decoding, so the decoder starts at position zero.

Errors need one new rule. Once bytes come from disk, a read can fail in the middle of decoding. libjpeg would only see that as a premature end and longjmp out with its own status. In the `setjmp` branch I return `input.status()` when it is not `kOk`, and `errors.status` otherwise, so an I/O error reports itself. The PNG reader does the same thing in its error path. The jump-target comment still holds, because the new locals stay trivially destructible: the source struct lives on the stack and the input is a reference.

This depends on other pieces: `ChunkedInput` with `Size`, `Position`, `Skip` and `Peek`, `JpegChunkSource` with `AttachJpegChunkSource`, `ReadFromFileInput`, `CheckFileHead` and `MemoryInput`. Whether anything else still uses `JpegMemorySource` needs a look before deciding whether that header goes away.

Tests should pin down several things. Decoding a JPEG by path and by bytes gives identical pixels, density and orientation. An arithmetic-coded or lossless file is still refused with `kJpegCoding` on both paths, including one whose SOF sits behind a large APP segment that spans more than one read chunk. A file truncated inside a marker header is handed to the library rather than misjudged. A truncated scan still yields a partial picture with `complete` false. A read error injected mid-file surfaces as the input's status rather than the library's.